When an import keeps events whole as files in the events folder, the program's index of that folder is not refreshed. Whatever relies on the index can then miss or misreport the newly kept events. After such an import, the index should reflect the folder as it now stands.

Today runImport reads the file, runs ical::importCalendar with the KeptInFolder store under the progress display, and prints importReport(counts). Nothing afterwards touches the events index. The folder changes underneath it whenever an event is added or replaced, and those are exactly the outcomes counted in counts.keptWhole. AlreadyThere does not rewrite a file. So I refresh the index through updateEventsIndex(location.folder, services.fs) only when keptWhole is above zero, which spares the work for imports that leave the folder alone. The sync verb needs the same call after runSyncJob, because it also changes the folder. I put the helper in its own header so both verbs can share it.

A cancelled import can still have kept a few groups whole. keptWhole counts those, so the index is refreshed for a partial import too. I refresh before printing the report, so the report is only printed after the index matches. When ical::NotImportable is thrown, control skips past the refresh. I still need to check whether importCalendar can throw after it has already kept files. A test should pin down that importing whole events leaves the index listing them, and that re-importing the same file (all AlreadyThere) does not rewrite the index.